The services screen lets an operator repair settings and force a sync, but it gives no way to back up the database on demand and no sign of when the last backup was taken. An operator who is about to do something risky, or who just wants to be sure, has nowhere to go. The screen should show the last verified backup with its date, time and size, or say that there is none. It should offer a button that takes a backup now, shows progress while it runs, and then reports where the verified file was written or why the backup failed.

The actions panel in ServicesStatusScreen holds repair and sync buttons and nothing about backups. The backup service I am adding does online copies on a worker thread, verifies them, and exposes backupNow, latestBackup, and the signals backupStarted, progressChanged and backupFinished. The screen needs a row under the repair button with a "lastBackupText" label and a "backupNowButton" reading "Respaldar ahora". The label reads "Sin respaldo" when latestBackup is empty. Otherwise it reads "Último respaldo: " followed by the local time in dd/MM/yyyy HH:mm:ss and the size in brackets. The size is formatted with QLocale so it matches the rest of the UI.

I keep the click handler in the same coroutine style as _repairSettings. It disables the button, opens a ProgressCard and updates its text from progressChanged, then awaits BackupService::backupNow. When the await returns it finishes the card, re-enables the button, redraws the label, and shows a ResultDialog with either the error or "Respaldo creado y verificado: " plus the path. I do not reuse the screen-wide loading state, because a backup can take a while and should not block the other actions. The screen can close during the await. So I hold a QPointer to self and a QPointer to the card, and I check them both before touching anything afterwards. The timed backups also finish while the screen is open, so I connect backupFinished to the redraw instead of refreshing only after a manual click.

The test should insert a win so the database has content, then open the screen and check the initial "Sin respaldo" text and the button label. It should confirm that a ProgressCard exists at the moment backupStarted fires, and wait for the ResultDialog and assert that it reports success. The dialog text should begin with "Respaldo creado y verificado: " and the path returned by latestBackup, and the label should begin with "Último respaldo: " and the formatted time. The button should be enabled again, and the card should eventually be gone.